The board window labels its input checkboxes, its relay lamps and its bit summaries by building names such as X00 or Y07 inline, with the same formatting repeated in each place. Other parts of the program name signals too. These names should come from one shared definition, so that the board view always matches the rest of the program and a change to the naming only has to be made once.

At present the window's bits() helper, the input checkboxes and the lamp labels each format a name themselves: a prefix letter followed by the index padded to two digits with a zero, built with QStringLiteral and arg(k, 2, 10, QLatin1Char('0')). The three copies agree today, but nothing ties them to how the logic layer names signals. If that naming ever changes, for example to different padding, the board window drifts out of step with it without anyone noticing. I'm switching all three sites to signalName() from logic/logicstep.h, passing the prefix as a QLatin1Char. In bits() the prefix is a plain char, so I wrap it the same way.

I'm reusing the shared helper rather than adding a local one here, because a local helper would only move the duplication around. I still need to check that signalName() really gives two zero-padded digits for indices 0 to 7, so that the visible text stays the same. Tests that find lamps or checkboxes by their text, or that compare the bits() output ("X00 X03", or "-" when nothing is set), should keep passing. A good test would check the label text for k = 0 and k = 7, and a bits() string built from several set bits.